The overview map of the world goes stale when a crater is carved into the terrain: it keeps showing ground that has been blown away. After every crater, the map should show the terrain's real shape, without redrawing the whole world each frame.

CarveCrater takes the terrain lock, gives up if the lock fails, and cuts the crater into the pixels with CarveCraterInto. Nothing tells anyone else which part of the world changed, so anything that keeps its own copy of the terrain, such as the overview map, cannot know to refresh. The other places that reshape the ground, like building the landscape and explosions that build ground, are getting the same treatment. So I'm reporting a changed rectangle through the terrain-changes interface rather than having the map rescan everything, which would be too costly every frame.

The rectangle is the square of side twice the radius around the centre. CarveCraterInto already works in 64-bit because the centre and radius may lie far outside the world. I compute the bounds in int64, clamp them to 0..kWorldWidth and 0..kWorldHeight, and only then narrow to int, so overflow or a huge negative value can't slip through. I mark only after a successful carve. A benchmark that carves a crater every frame should show the map keeping up at low cost. A test should cover a crater partly or wholly off the world, with the rectangle ending up clipped or empty.